Tests that check what the screen actually shows currently read pixels by calling the primary screen's window grab with window 0 themselves. Each test carries its own copy of this pixel read, and it is tied to that single screen-grab path. These tests should read shown pixels through one shared way that all of them use, so the method can be maintained or changed in a single place.

Two places in this test file read the shown screen. newUserBrightest grabs a global rectangle with QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h) and then finds its brightest pixel. Its comment says this is one GetImage of the root window on the toolkit's connection. A lambda in the list-box test does the same grab for the region under the box's first characters, before and after setText. Both repeat the same call and depend on how Qt's grabWindow behaves. I want one helper, screenRead::read(QRect), in a support header next to stateWait and testFiles, and both call sites should go through it. How it reads the screen is then decided in one place and can change without touching the tests.

Both callers keep passing a global rectangle and keep receiving a QImage, so the brightness scan and the before/after comparison stay as they are. The X11-specific wording goes out of the newUserBrightest comment, because the helper now owns that detail. With no direct grabWindow calls left here, the QScreen include can be dropped. I should check whether other tests grab the screen in the same way and move them over as well. The helper must also be added to whatever builds the test support files. The existing assertions on brightness and on changed pixels still define what has to hold after the switch.